The test host lets testers set login-time things from the command line, such as the logo, the second advert and the winners backdrop. It cannot yet be told anything about card sales, winners or sound sets. That covers the card price, refusing every buy with a given text, a per-game buy limit, the winners list and its footnote, the sound-set package folder, and the news document. Testers want command-line options for these so they can exercise those client paths without rebuilding.

In main, each command-line option is an entry in the opts table: a name, a help text and a lambda that writes the value into the TestHostOptions field. A loop over the table then registers every entry with the parser. The card-sales and sound-set work gives TestHostOptions new fields: CardPrice, BuyRefusal, MaxCards, Winners, WinnersNote, PackagesFolder and NewsFile. None of them can be reached from outside yet. The simplest fit is one more table entry per field, so registration and help come from the existing loop for free.

Most of the fields are plain strings and just use toStdString. MaxCards is an int, so it goes through the toInt helper like the other numeric options. I should check what that helper gives back for bad input, because a zero means "any number of buys". CardPrice stays a string, and the host parses it into cents itself. The help texts should say what each value does: winners are separated by commas, the packages are files like cset1.exe, and the news document is served as /news/default.rtf. A test here would mostly check that each option lands in the right field. The host tests already cover the behaviour behind these fields.